The start-up benchmark compares the runtime's resident memory with a bare SDL/GL program that only opens a window and swaps. That baseline is unfair. The runtime draws a blended, textured "Loading..." quad before its first frame, and that wakes the driver's shader compiler, which costs resident memory the bare program never pays. I want a bare-program variant that draws one such quad before its first swap. I also want the benchmark to report that variant's resident memory, so the runtime's real overhead can be told apart from what the driver charges for drawing anything at all.

Today the bare program's Startup opens a 640 x 200 window, swaps once, then keeps swapping every 16 ms until it is ended. It draws nothing, so baseline_resident_mib leaves out whatever the GL driver allocates the first time a textured, blended primitive is rendered. The runtime's start-up does exactly that for its loading text. Part of resident_ratio is therefore driver cost that any drawing program would carry. Alongside this I am making the sprite table allocate its slots in blocks on first use, so the remaining gap needs a cleaner reference.

I will give Startup a bool and add a "startup-drawn" mode name in main. The usage message has to list the new mode as well. Before the first swap the drawn path calls SpriteTexture, the helper the sprites mode already uses. Because that helper is defined further down the file, it needs a forward declaration. The path then enables texturing and alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and submits one immediate-mode quad near the window's centre. I am not changing the plain "startup" mode, because its timings and memory figures must stay comparable with earlier runs. Adding a separate mode is better than silently changing the baseline. The header comment gets a line describing the new mode.

In the benchmark, MeasureStartup takes a mode argument that defaults to "startup", so both existing calls keep their meaning. The drawn variant runs once and is reported as drawn_baseline_resident_mib. I am not adding an error check for it: if it fails, the counter just keeps its -1 default. To check the change, the new counter should come out at least as large as the plain baseline. The plain "startup" figures should also stay where they were.